The randomized table test file does two unrelated jobs. Alongside the model-based check of mixed edits, it builds a small table with memos and feeds the reader every truncation of the .dbf, truncations of the .fpt, and 3000 rounds of random byte flips, on every unit test run. Damaged-input coverage now belongs to the mutation fuzzer under tests/fuzz, so this copy duplicates it and slows the regular suite. The file should keep only the edit-versus-model check, with its header saying where damaged tables are exercised.

Today the file holds two tests. TableRandom.MixedEditsMatchAModelAcrossReopensAndPacks drives thousands of mixed edits against an in-memory model and compares after reopens and packs. TableDamage.TruncatedAndBitFlippedFilesNeverCrashTheReader creates a table with a character field, a memo and a numeric field, appends six records with growing memos, and snapshots both files with ReadAll. It then rewrites them with WriteAll for each truncation of the .dbf at every byte, each truncation of the .fpt in steps of 4, and 3000 variants with one to three flipped bytes chosen by an mt19937 seeded with 7. Each variant goes through ReadEverything, which opens the table, checks that the header plus records fit inside the .dbf, compares Go/current_data against ReadRecords, and bounds every memo by the .fpt size.

That is a hand-rolled fuzzer living in a unit test. Damaged tables are now meant to go through the mutation fuzzer in tests/fuzz, which explores far more inputs than a fixed seed and a few thousand flips. Keeping both means the same property is checked twice, one copy on every ordinary test run, and the two can drift apart in what they assert. So I am deleting ReadEverything and the TableDamage test outright rather than trimming their loop counts; a smaller copy would still duplicate the fuzzer while catching less.

Before I do, I want to confirm that the fuzz target really carries over what this test checked, not just "does not crash": that a successful open implies header_length plus record_count times record_length fits in the .dbf, that Go and current_data agree with ReadRecords, and that a memo read never exceeds the .fpt's size. Those checks are the useful part; if the fuzz harness only opens and reads, it should gain them. It probably also needs a seed corpus like the one built here, a table with a memo field and several records of different memo lengths, so truncations and flips land on interesting offsets from the start. Failing opens should still return a non-empty message, which this test asserted too.

Inside the file, the leading comment changes to describe only the model check and to point at tests/fuzz for damaged tables. With the damage test gone, ReadAll and WriteAll are no longer used here, so the using declarations for them go; ScratchDir stays for the remaining test. I need to check whether the remaining includes, such as the random header for mt19937, are still needed by the model test before touching them; probably they are, since it draws random edits.

No new test is needed in this file; the remaining model test is unchanged. What should pin the behaviour down is the fuzz target itself, plus a quick run of it locally against the seed corpus to be sure the truncation and flip cases reach the reader paths this test used to cover.